The grid's cursor handling in HandleSetCursor builds a full layout and runs the sizing detection by hand, with several throwaway out-parameters, just to learn whether the pointer sits over a row or column sizing zone. That query should be one clear question, answered the same way as a mouse press would answer it.

Right now HandleSetCursor, on an HTCLIENT hit, creates a TGridLayoutEh, calls ComputeLayout, and declares offset, pos and index only so it can pass them to DetectSizingAt. Of those results it uses only the mode. That mode then picks crVSplit for gmmRowSizing and crHSplit for any other non-gmmNone mode. The dummy variables hide the one answer that matters, and any other caller that wants the same answer would copy the same boilerplate.

I'm adding a private member, SizingModeAt(X, Y), declared next to HandleSetCursor. It returns the mode a press at that point would start, and gmmNone outside every sizing zone. Internally it still does ComputeLayout plus DetectSizingAt, so the detection logic stays in one place and the cursor cannot drift from what a press actually does. I keep the call on FLastMousePoint and leave the cursor choice and Message.Result = 1 unchanged. A test should hover over a row boundary, a column boundary and a plain cell, and check the vertical split, horizontal split and default cursor in each case.